The SQL conversion functions (CStr, CSng, CDbl, CCur, CLng, CInt, CByte, CBool, CDate) and the conversion that happens when a value is written into a typed field follow separate rules. The same input can give one result or error through a function and another through an INSERT into a Single, Currency, Long, Yes/No, Date/Time or Text field. Jet treats these as one conversion, so results and errors should agree: the value CSng(x) returns should be the value stored by writing x into a Single field, and when one of them fails the other should fail as well.

Right now the scalar functions registered in kScalars each have their own conversion body in this file. Text formats through a local JetText helper that switches on the value's storage type and checks the DAO type code (1 Boolean, 6 Single, 8 Date). Single checks against FLT_MAX. Currency scales by 10000 and applies banker's rounding. The Whole template checks a compile-time range for jet_clng, jet_cint and jet_cbyte. Bool trims spaces and matches TRUE/YES/ON and FALSE/NO/OFF. Date parses text as a date and falls back to a number. All of them except Text and Date use a file-local Number struct and ToNumber, which calls ParseNumberText on RawText. The conversion on write lives elsewhere, so there are two implementations that can drift apart. The Date path here is already an example: it passes numbers through with no range check.

The cause is duplication and nothing more. The fix is to make these functions call the same routine the engine uses when it writes a value into a field. I'll include jet_conversions.h and engine.h and replace the seven bodies with one template, Convert<kType>. It reads the optional source type from argv[1], which only jet_text passes, and calls ConvertToType(ctx, argv[0], kType, source). When that returns a nonzero error number, the template raises it through Error. The registrations change to Convert<kText>, Convert<kSingle>, Convert<kDouble> and the others. I could instead copy the write-path fixes into each local function. That keeps two sources of truth, though, and the mismatches would come back.

The operators and math functions (Add, Divide, WholeOperands, Power, WholePart, Abs, Sgn, Round, DatePartOf, ToCount) still need a number from a value. Instead of keeping the local Number struct, I'll switch them to the shared JetNumber and its NumberOf, so numeric text is read the same way everywhere. ToNumber becomes a thin wrapper: it copies out what NumberOf returns, or reports kDaoTypeMismatch. Add still uses RawText for string concatenation, so RawText has to be declared somewhere that this file can reach, probably the shared conversions header. I need to check that it is. Once Single no longer uses FLT_MAX, the cfloat include can go. SameAscii and JetText go away too, assuming nothing else in the file still uses them, which I should confirm.

Edge cases. Null has to stay Null for every conversion, and ConvertToType now has to take care of that. When jet_text gets a value that is already text it must still return it unchanged. A REAL whose source type is Single, Date or Boolean must still print the way JetText printed it. Text like ' yes ' with spaces around it should still become -1. Overflow on Single, Currency and the whole-number types should still raise 6, and a non-numeric string should raise 3464. Some results may shift on purpose now that they follow the write path. The header comment should say that jet_date raises 6 beyond years 100 to 9999, and that the conversion rules are jet_conversions.h's, shared with the conversion on write.

The Guarded wrapper stays around each registration, so exceptions are still handled the same way. Convert only turns a nonzero return into an Error call. That means ConvertToType has to either set the result itself or return an error code without setting one. I need to confirm that contract before I depend on it.

The test should cross-check the two paths instead of hardcoding values. For each pair of function and column type (CSng/Single, CCur/Currency, CLng/Long, CBool/YesNo, CDate/DateTime, CStr/Text), and for each input in a varied set, it computes SELECT fn(x) and inserts x into the matching column. The inputs should cover numeric text, halves for rounding, padded 'yes', a date string, 1E+20, 'abc', 0.15 and a negative value. When the function raises, the insert should affect 0 rows, and with kFailOnError it should fail. Otherwise the value stored should read back with the same text as the function's result.